When a poller reads a serial line, each reply arrives in many small pieces, and each piece wakes the program. A poller should be able to get each reply in one piece once it has had time to cross the wire at the line's speed. This cuts wake-ups to one per reply. Bytes should still be taken as they arrive unless the poller asks otherwise.

Right now Master only takes bytes into m_buffer as the port hands them over, so a reply at a slow baud wakes the program once per chunk. The port can already be told how long to hold its input, and Master knows the request size, m_expected and the framing. So the decision belongs in send(), based on what Master knows. Master only records the caller's choice in a new m_holdInput, which is off by default, so other users of Master behave as before. In send() I compute the bits per character from the line settings. I take the request plus reply length, add 3.5 characters of silence for RTU, convert to microseconds and add a 1 ms turn-round. I skip this for Tcp and when no reply is expected.

The hold must end before the reply time-out. Otherwise bytes that have already arrived would be dropped unread, so I cap it at one millisecond under the timer interval. LinePoller turns the hold on. Its time-out formula changes at the same time, so a short tick still shortens the time-out in proportion. Tests should check that the hold length depends on baud and framing, that it never reaches the time-out, and that nothing is held when the flag is off.